Composing a show can only start from a JSON file on disk, by path. A fuzz harness, and any other caller that already holds the JSON text in memory, cannot compose it. The wanted behaviour is to compose from in-memory JSON text. Errors should still name the source, and referenced files should resolve against a folder the caller chooses.

Today ComposeShowFile reads the whole file (up to 64 MiB) and parses it. Error messages are prefixed with path.string(), and path.parent_path() is used as the folder whose files FileBlobStore serves. The path drives both the error name and the folder. So I am splitting those out: a text-taking entry point accepts a span of bytes, a display name, and a folder. The file version becomes a thin wrapper that reads the file and forwards. This keeps one code path. The alternative of writing the text to a temporary file in the fuzzer would be slow and messy.

Feeding arbitrary input also surfaces a gap. Only Json::parse_error is caught, but a number too large for a double throws a different Json exception. I am catching Json::exception so that case also becomes a JsonFormatError. A test should feed such a number and expect JsonFormatError carrying the given name. The seed tool should also emit JSON forms of the .dds seeds for a JSON corpus.